The tracking datagram tests have grown a long tail of near-duplicate cases. Several malformed-frame entries expect exactly the same message as a neighbouring entry, and a separate write-then-read placement test pulls in shared VR test-support helpers only for itself. This makes the suite slower to read and ties it to helpers that other suites own. I want a leaner datagram suite: one case for each distinct refusal message, the body-value and rotation-order checks kept, and no dependency on the shared test-support header. Every error message the parser can produce should stay covered.

Right now the malformed-frame test is a table of `BadFrame` entries. Each entry holds a label, an input and the expected error text, including the line number where the message has one. Many entries differ only in which field triggers the same wording. "empty" and "no frame number" both expect `no "fr" line`. "frame number twice", "timestamp twice" and "6d twice" all test the "given twice" message, just for different keywords. "missing closing bracket" and "too many numbers in a bracket" both expect `line 2: body 1: missing ']'`. "NaN position" and "infinite rotation" both end in `not a finite number`. "too few numbers in the rotation" and "fractional ID" both land on the generic `body 1: not a number` prefix, which the "not a number" case already pins with the offending token quoted.

The goal is to keep one representative per message, not one per input shape. I keep "empty" for the missing frame line and "frame number twice" for the duplicate keyword. I keep "too many numbers in a bracket" for the missing bracket, "NaN position" for the non-finite body value, and "NaN timestamp" for the non-finite timestamp. The integer rules stay covered by "fractional frame number", "negative frame number", "negative ID" and "negative count". The count-mismatch and truncation cases stay as they are, because each produces its own text.

One risk is that the duplicate-keyword check, or the finite check on rotation values, runs on a separate code path for `ts` or `6d`, or for rotation versus position. If so, dropping those rows loses real branch coverage and not just wording coverage. I need to look at the parser before deleting them. My expectation is that the duplicate check is probably a single shared helper keyed by the keyword. I also expect all six-plus-nine body numbers to go through one reader, but I want to confirm that rather than assume it.

`WrittenPlacementsReadBackExactly` is the only thing in this file that uses `KORVRTestPlacement` and `KORVRTestDatagram`. It builds a datagram from a placement and checks that the parsed placement matches with zero tolerance. With it gone, the `KORVRTrackingTestSupport.h` include can go too, and the file depends only on the datagram header and gtest. The rotation layout stays pinned by `BodyValuesAreReadAndTheRotationIsTakenColumnByColumn`. That test still parses a known body and checks a transformed point to 1e-12, so the column-by-column reading and the position values remain covered.

The same trimming is happening next door. In the recording tests, the "other version" header case repeats the "no header" message. The live-versus-replay feed comparison there is the only reason that file includes the tracking feed header. The device-event test drops its "far away" sensor. That file still uses `KORVRTestPlacement`, so the support header itself stays. I only stop including it here.

When I'm done, the table should still produce each distinct expected string at least once, with the exact line number and body index. The remaining tests should build without the support header. I'll run the suite to check that nothing else in this file relied on the removed include, and I'll check coverage on the parser to make sure no branch went uncovered when the duplicates were dropped.